The table reader's messages about quoted fields leave the reader guessing. A quoted field that is still open at the end of a line, or at the end of the file, is not reported with the column it sits in, and a line break inside quotes is not reported as a field that was never closed. Messages about a field that is too long do not say that characters are counted the way the host counts them, where an emoji counts twice. A byte order mark is also only accepted on the first line. Each of these should give a clear, complete message.

Today the reader strips a byte order mark only when a line starts at offset zero. After each line, the byte that ends it (the CR of CR LF) is handed to take. In the quoted state, take passes every byte except '"' to add, so a line end inside quotes falls into the character checks rather than being named as an open quote. At the end of the file an open quote fails with a bare "a quoted field is not closed", which names no column. TooLong gives a limit, with a column name for every column but the first, but does not say how characters are counted, although the comment check elsewhere describes the same UTF-16 counting. The project file parser has the same first-line-only byte order mark rule.

My plan is one helper, quoteOpenAt, that takes a description of where the quote is still open. It reports the column, which is the count of fields already in the row, and gives that wording both for a line-end byte seen in the quoted state (IsLineEndByte) and for the end of the file. A field holds no line break, so I refuse it in place instead of letting the quote run on to a later line. The helper first makes sure the row counts as data through beginData when rowHasData_ is not yet set, and returns if beginData declines. Then, if the column index is at or past kMaxFields, it reports kTooManyFields, because naming a column past the limit would be wrong.

For TooLong I build the three phrasings as before and append kCountedAsTheHostCounts to every one of them. That constant moves into the shared header so that the value fault and the --comment check use the same words. For the byte order mark, I drop the first flag from takeLine and call WithoutByteOrderMark on every line. The project parser gets the same change, so the two readers behave alike.

Tests should pin down several cases. A quoted field broken by LF or CR LF must give the column name and "not closed before the line's end (a field holds no line break)". An unclosed quote at the end of the file must give "before the file's end" with the column. A quote opened past the last allowed column must give the too-many-fields message. Overlong load-type, number and first-column fields must carry the emoji note. A byte order mark on a later line must be accepted. The line number in each fault should still point at the line where the quote was open.